Two function bodies in ModalAnswerer, the destructor and handleNext, sit on the same line as their signatures, unlike the rest of the file. This inconsistency makes the file harder to scan and creates noise in later diffs. Both should use the file's multi-line brace style, with no change in behaviour.

The ModalAnswerer destructor only calls m_timer.stop(), and handleNext only pushes the moved handler onto m_queue. Both are written as one-liners with the body between braces on the signature line. Other functions nearby, such as pressButton and poll, open the brace on the signature line and put the body on its own indented lines. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. I will reformat the two bodies to match the multi-line style. The statements themselves stay exactly the same.

I will not touch any logic, because the goal is consistency only. A formatter configuration probably governs this style. Whether that config needs adjusting to stop short functions from collapsing again still needs a look. Nothing here changes behaviour, so no new test is needed. The existing tests that use ModalAnswerer should still build and pass.